Applying downloaded update packages only works when handed the whole running program: console, operating-system layer and paths together. That keeps the package code tied to the updater's run layer, so it cannot be reused or tested without one. When applying fails, the user sees a short console line and nothing records why: a folder that cannot be created, an update folder that cannot be listed, or an entry name that points outside the program folder. Applying should need only the open package reader and the program folder. Console messages should stay as they are, and each failure's cause should go to the log.

Today `ApplyUpdates`, `WritePackageEntries`, `UndoPackage` and `CreateFolders` all take `Program&`. They reach into it for `program.os.files`, for `program.ProgramFolder`, for `program.UpdateFolder()`, and for console output through `PrintLine`. The package layer really uses only a file system, an output channel and one folder path. Because it takes the whole program, it has to include `run/console_io.h` and `run/program.h`, and anything that wants to reuse it has to build a full program first. The failure paths are also thin. If `ListFolder` fails, the function returns false and says nothing. If `CreateFolder` fails, the user has just read "Creating directory... : …" and nothing follows. An unsafe entry name prints the generic "Failed to write file to disk!" line and nothing says why.

The reader already carries what I need. The package reader owns the files handle and the report, so `ApplyUpdates` and `WritePackageEntries` can take `PackageReader&` plus the program folder as a string. The smaller helpers should take only what they touch. `UndoPackage` only deletes and restores files, so it gets `FileSystem&`. `CreateFolders` needs files, the report and the program folder, but not the reader. That way it stays usable outside an open package. I considered keeping `Program&` and just adding log calls, but that leaves the dependency on the run layer, which is the thing I want gone. Passing a loose print callback next to a file system would duplicate what the reader already holds.

The console wording must not change. Every `PrintLine` becomes `report.Line` with the same text, and the unsafe-name error becomes `report.Failure`. That call keeps the same user-facing message and adds the cause: the entry name leaves the program folder. Listing and folder-creation failures get `report.Log` lines that include `files.LastError()`. Since these are log-only, users see nothing new.

A few behaviours have to survive the move intact. Undo still walks `written` newest first, so a file written twice ends with its oldest content. Backups are deleted only after every entry has succeeded. On failure the package is closed but kept for a later run, and `ClosePackages(reader)` still runs on both paths. The final `Delete` of the applied package still ignores failure. The update folder becomes `programFolder + "Update\\"`. I need to check that this matches what `Program::UpdateFolder()` returns, including the trailing separator, or updates will be looked for in the wrong place. The unsafe-name check must still run before `CreateFolders`, so that no folder is created for an entry that gets refused.

Callers have to follow. Wherever `ApplyUpdates` is called, it should now get `program.Packages` and `program.ProgramFolder`. The self-update path already passes `program.Packages` to `OpenPackage`, `ExtractEntry` and `ClosePackages`. `ExtractEntryKeepingOld` and `NextEntryName` must take the reader too. The header declaring `ApplyUpdates` and `CreateFolders` needs the new signatures and probably no longer needs the run includes. The package reader must hold a report and a files reference that the program wires up. That needs a look where `Program` is built.

For tests, I want a fake file system and a capturing report, with no program object at all. The tests should pin down five things. An entry whose name leaves the program folder produces exactly the two console lines, plus a logged cause naming the entry, and leaves no files or folders behind. A `CreateFolder` failure returns false, logs the folder and `LastError()`, and undoes earlier entries. A `ListFolder` failure returns false with a log line. A package written in full deletes its backups and the .mxu file. Successful runs keep their console output unchanged.